The command-line SIE export is meant to open a database the same way the program does at start-up, but it keeps its own copies of that logic: how the database folder is listed, how the database version is checked, and how the single person of a company is logged in automatically. These copies can drift from what the program does, so the export may find, accept or log into a database differently. The export should use the program's own behaviour for all three, so that both paths stay identical without being maintained twice.

Today this file carries private versions of start-up steps. FindDatabase builds its own TDatabaseEntry by scanning GetDatabasePath() with QDir, keeping files whose suffix() is "db" or "ini" and matching on completeBaseName(): first exact, then without regard to case. CheckDatabaseVersion reads DB_VERSION and stamps it with ExpectedDatabaseVersion when it is -1. For any other mismatch it asks a Yes/No question that the console prompt answers No. LogIn, when CountPersons() is 1, runs getFirstPerson.sql through a TValdrona_ADOQuery and calls Login with that row's user name and password. The GUI side has the same three ideas in the database dialog and the start-up unit: TDatabaseRecord, ListDatabases, CheckDatabaseVersion and AutoLogin. The CLI is a second copy of the same rules.

The fix is to move the shared pieces into a unit that both the dialog and this tool include. TDatabaseRecord and ListDatabases leave the dialog's header and source, and CheckDatabaseVersion and AutoLogin leave the start-up header. Those headers then include the shared unit, so their other users keep compiling. Here, FindDatabase becomes a loop over ListDatabases(GetDatabasePath()) comparing DisplayName(), with the same exact-then-case-insensitive rule. LogIn starts with AutoLogin(). The local CheckDatabaseVersion goes away, so its call sites resolve to the shared one. The Connect call switches from the entry's Type to DatabaseType. The QueryUnit and QDir includes are no longer needed.

I could have kept the CLI's scanning and only shared the login. But the listing rules are what decide which file "--database NAME" means, and that should agree with what the dialog offers. ListDatabases compares ".db" and ".ini" case-sensitively, like the old suffix() test, so "X.DB" is still ignored. DisplayName takes the text before the last dot, as completeBaseName did. One thing that may differ is order. ListDatabases sorts explicitly by QDir::Name, while the old scan relied on QDir's default sorting. If two files differ only in case and neither matches exactly, the one picked could probably change. I accept that, since the dialog already lists them this way.

The version check needs a look. The start-up comment says another version is used only when the user insists twice, while the local copy asked once. On the console the prompt answers No, so a mismatched database is refused either way, probably at the first question. A missing DB_VERSION is still stamped. AutoLogin is documented as false unless the company has exactly one person and that person may log in, which matches the old inline logic. The "--user/--password" path after it stays as it is.

I also need to confirm that nothing else in this file used TDatabaseEntry or the query class. I need to check that no leftover local definition collides with the declarations from the shared unit, since it would clash with the shared one. The dialog's source must still build without its own ListDatabases. Anything else that used these functions from the old headers should still get them through the new include.

Tests should pin down FindDatabase: an exact name wins over a case-only match, and a case-insensitive match is found when there is no exact one. A ".ini" file gives dtMSSQL and a ".db" file gives dtSQLite. Other extensions and upper-case ones are ignored, and an unknown name gives the "Det finns ingen databas" error. For opening: a database without DB_VERSION gets stamped and exports, another version fails, a one-person company exports without "--user", and a multi-person company without "--user" prints the error and fails.